The forms test fixture needs three fixes. Its teardown deletes every form on the screen one by one, so a form owned by another form gets freed twice. Several tests each declare their own one-off counter object just to count a notification. And the key helper cannot type a printable character, because the headless keyboard sends no text for plain keys. Teardown should be reliable, counting should be shared, and tests should be able to type letters.

Right now the teardown copies Screen's form list and deletes each entry. If a test makes a form owned by another form, deleting the owner frees the owned form as well, and the later delete hits freed memory. I'll instead loop while Screen->FormCount() is above zero. Each pass takes the first form, climbs Owner() until reaching Application or no owner, and deletes that top component. Its owned forms go with it and drop off Screen's list, and the loop re-reads the count every pass, so no stale pointer is kept. A form owned by something other than a form or Application gets its outermost owner deleted, which is probably acceptable in tests.

For counters, I'll add one shared file-level TObject type with a Count and an Event() that returns a TNotifyEvent bound to it. The per-test Counter structs can then use it. The key helper Key injects down and up only, so a letter produces no character. A button activated by its bare letter needs that character, so that test should go through a new helper that sends the text between the down and up events. Tests should confirm the click count still rises and that teardown with nested ownership completes cleanly.